End-to-end tests that need configuration values in the isolated world's hive each write them into the settings key on their own. Those writes also go unchecked: a failed set is silently ignored. There should be one shared way to store a setting the way the configuration application does, and a failed write should fail the test.

Right now AgentBinaryTest has its own setDword and setString helpers. Each opens "Software\\Corvane Pixoria" with regCreateKey behind an ASSERT_EQ, then calls regSetDword or regSetString without looking at the result, then closes the key. Any other suite that wants to seed settings has to copy this. Because the set result is dropped, a failed write only shows up later as a puzzling behaviour failure. I'll add static setSettingDword and setSettingString to IsolatedWorld, which already owns the hive, and make the agent test's helpers forward to them.

In the implementation, a small settingsKey helper opens the key. I'm using EXPECT_EQ instead of ASSERT_EQ, since ASSERT only works inside void functions and the helper returns the key. Both the open and the set get checked. The close still happens even after a failure. The header needs cstdint and string_view, and the source needs gtest and the registry header. An existing test that sets values and checks how the agent reacts is enough to cover this.